The doubling retry pause (start short, double after each failure, stop at a ceiling, start over on success) is written out by hand in several places: the SMS session's database retry, its wait for the modem, and the shared desk's reconnect. Each copy can drift. One shared behaviour is wanted everywhere.

Today SmsSessionWorker keeps databaseRetryPause_ as a plain std::chrono::milliseconds starting at FirstRetryPause. scheduleDatabaseRetry adds it to the clock and then doubles it with std::min against LongestRetryPause. openDatabase resets it by assigning FirstRetryPause. waitForModem repeats the same doubling with a local variable at the bottom of its loop. SharedDesk does it once more with LookInterval. I'll move this into a small GrowingPause in core/common that holds a first and longest value. take() hands back the current pause and doubles it for next time, up to the ceiling. reset() goes back to the first value.

The order matters. The old code used the pause before doubling it, so take() must return the value before it grows. The first wait should stay 1 s, not 2 s. In waitForModem the doubling at the bottom of the loop goes away because take() already does it. A test should check the sequence first, 2×, 4×, … stopping at the ceiling, and that reset() starts it over.